A few source lines in the DAT checking and dumping code and its tests run past the project's line-length limit. Examples are the `fail` message in `ExpandCompressed` and the structure-sizes message in `CheckDat`. The wanted outcome is that these lines wrap within the limit, so the formatter and reviewers stop flagging them, with no change to behaviour or output text.

In `ExpandCompressed`, the failure message about how many bytes are announced from how large a stream is built on one long `return fail(...)` line. In `CheckDat`, the "structure sizes …, not 104/32/8" problem text wraps in a way that leaves one continuation line over the limit. The cause is only line width. The logic is fine, so the fix is purely to re-wrap. I break the `fail` call after its opening parenthesis and carry the whole concatenation onto the next line. For the structure-sizes message I move the break so that `BlockHeaderSize` and the trailing literal share a line, and every line then fits. I keep the same operands and the same order of concatenation, so the strings come out byte-for-byte identical.

The same pass is needed in the dump code and its tests. `VersionStampText`, the overlay-index ternary in `DecodeReserved`, the root and free-head lines in `DumpHeader`, and the long `ExpectGolden` and `RunTool` calls in the tests all need wrapping the same way. No new test is needed. The existing golden-file tests, such as `minimal_v111.txt`/`minimal_v112.txt` and `fixture_v112.txt`, should still pass unchanged, which pins down that the output text did not move.